When the software renderer is in use, the curved reformat pane shows only a cleared, blank square. The panorama, the thumbnails and the cine section appear only with the texture renderer. Software-rendering users should see the same curved pictures, windowed the same way the views are.

Today DrawCurvePicture clears the buffer and returns whenever bSoftwareRendering is set. The CPU side can already produce the pictures. ZR_CurveReformat builds Panorama, Thumbnails and Section from a sampler, and the software renderer's CurveSample places its samples as the texture path does. What is missing is a way to put a square of stored values on screen through the window. I'll give ZR_SoftwareRenderer a method that maps the values through the grey window table and uploads them as a 2D luminance texture. It then draws that texture as a full-viewport quad with row 0 at the top. I'm choosing this over writing the pixels directly because it mirrors how the views are shown. The texture is owned by one new member, m_nPictureTexture, which I add to m_aTextures so it is probably released with the others.

Edge cases: if there is no GL or no volume loaded, it does nothing. With a wrong size or a non-positive side, it clears and stops. Values above the table clamp to its top entry. Unpack alignment goes to 1 because each row has `side` one-byte texels, and it is restored afterwards. The test should check that each pixel read back equals grey[value] of the CPU picture.